In the angle converter, a typo in any box fails silently. Typing a letter, a comma, a fraction of a minute, a negative seconds value or an exponent just empties the other six boxes with no explanation. Worse, the box the user is typing in gets "cleaned", which can quietly rewrite or throw away what they typed. What is wanted instead: a text that does not read as a number that box accepts stays exactly as typed, and a short message below the boxes names the box, quotes the text and says what is wrong. Numbers that are still being typed should still pass without any message.

Today ConvertAngle cleans the active box first, with CleanDmsInput for the symbol box and CleanNumberInput with the box's characters for the others, and only then converts. Any failure lands in a catch that empties the other boxes. The user's mistake is therefore both rewritten and unexplained. "Still being typed" is a string comparison against "-." that cannot handle "." alone. The window then forces the caret to the end every time.

I want each box read exactly once through the shared reader of typed text in tools/angletext.h, giving a ReadAngleBox per box with its own rules. Box 1 is signed whole degrees. Boxes 6 and 7 are whole minutes and seconds with no sign. Box 2 is a packed degree number, box 3 uses marks, and boxes 4 and 5 are decimal. No box accepts an exponent. The active box is cleaned only when its text reads. A text that does not read stays as typed, and the note comes from its name (AngleBoxName), the text and the reading's words. I return both through a new ConvertAngleBox and keep ConvertAngle as the texts-only wrapper, which probably keeps existing callers working. "Still typing" becomes a check on whether the text followed by a '1' reads. That covers a sign or a point alone, "-." and other beginnings in one rule rather than through string ordering.

Edge cases:
- When the active box is one of degrees, minutes or seconds, a bad text among those three keeps the others as typed, and the note may name a box other than the active one.
- The catch also sets a note saying the value is beyond the calculation range.
- The window needs a note label, and it should rewrite the active box (moving the caret to the end) only when the text actually changed.

Tests should pin the exact note wording per box and the texts left behind. They should also confirm that a lone point or plus gives no note, and that an ASCII minute mark or full-width digits still convert.